When a source states each entry's level, such as the journal's priority, the viewer still trusts its own keyword classification and only lets the stated level raise it. So an informational entry that mentions "error" shows as an error, and it inflates the log's highest severity. Users want an option where the stated level decides, up or down. Also, when a log is read again from the start, its line layout should be recognised afresh. Dates without a year should take their year from the file's modification time, not from today.

Today `cutText` takes the severity `cutter.splitPendingText()` returns and feeds it into `sourceHighest`. `messageAdded` only calls `raiseSeverity` when `entrySeverity` is above the message's own severity, so a stated level can never lower the result. I want stated levels to win when `context.settings.GetStatedLevel()` is on. In `messageAdded` that means replacing the severity outright, which needs a setter on Message that can lower it. I also have to change `cutText`, or `sourceHighest` would still record the keyword severity that the message then loses. I only substitute there when the split actually produced something (severity not `Severity::None`) and the entry states a level. Otherwise the keyword path and the old raise-only behaviour stay as they are.

`startOver` currently clears pending text and sets skip-first-line, but the cutter's recognised layout is never reset. A reload would keep the old layout and the old reference time. I'll reset the layout there. As its reference I pass the file's modification time, read through FileStatus on `document.getPathName()`. When the path is not a regular file, or the time is not positive, I pass 0, which the cutter probably treats as "use the current time"; that needs a check. Tests should pin down three things. With the option on, a stated info-level entry containing "error" stays info and does not raise the highest severity. With the option off, the old raising behaviour holds. After a restart, a year-less date takes the file's year.